The preference dialog can reload the default voices on top of edits in the voice library, and it does this without warning, so unsaved voice work is silently lost. When the library is modified, the user should be warned before the dialog opens and offered a save first.

Right now ShellDialogCommands::OnOptionPreferenceDialog goes straight to m_app.RunPreferenceDialog(). It catches exceptions and treats a failure as an unexpected problem that exits with status 2. Nothing there checks whether the voice library holds unsaved edits, and the dialog may load the default voices over them. I'll guard the entry. If GetVoiceLibrary().IsModified() is true, I show message 7097. If the answer is Yes (6), I call m_app.OnVoiceSave() before the dialog runs. I add the extra check that the chip mode is 3, which limits the save to that mode. The dialog then runs whatever the answer was, so No only skips the save and never cancels the command. An unmodified library shows no message at all.

The test should pin this down. With an unmodified library there is no prompt. With a modified library and the answer No, the file chooser gets no request. With the answer Yes, there is one save request with open false and default extension "vk3". The dialog runs each time.